The test double for a preset chunk part can only reject one specific payload, so there is no way to simulate a part that rejects every chunk stream, the way a real instrument refuses data it cannot take. Tests need that to exercise how the preset and filter manager code handles a wholesale refusal.

Right now PlayingPart::check accepts any payload unless a non-empty `refused` string exactly matches the incoming bytes. That models a part that cannot play one particular sound, but not an instrument that turns away any chunk stream at all. Faking that through `refused` would mean predicting the exact bytes of every payload a test sends, which is brittle and misses the point. A plain switch on the struct is simpler: when it is off, check returns false no matter what the data is. I'll default it to true so the existing tests that build PlayingPart keep their current behaviour, and keep the `refused` comparison combined with it, so both kinds of rejection can be used together.

The new tests should build a part with acceptance off and confirm that the code driving check treats the refusal correctly. That probably means the payload is not written and a listener such as FilterRecorder sees the expected outcome. The exact expectations still need a look at the caller.